Config files written by older servers keep plain values, such as the connection string, in Windows-1252. We read them as raw bytes, so accented characters or a "€" in a password come out as invalid UTF-8. Such files should be read as the text they hold.

The code-page module only goes one way today. Utf8ToWindows1252 converts text to Windows-1252 and returns nullopt for anything it cannot hold or read. Nothing turns Windows-1252 bytes back into UTF-8, so a value from an older file passes through unchanged. I am adding Windows1252ToUtf8 and building it on AppendUtf8 from the utf8 module, which needs its own test of each encoding length. The config reader will call it only when IsValidUtf8 fails, so UTF-8 text stays as it is.

Unlike the other direction, this one must never refuse. An old file may hold any byte, and reading it should not fail. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D therefore become the C1 controls with the same number rather than an error. The 0x80 to 0x9F range needs its table, for example 0x80 maps to U+20AC and 0x9F maps to U+0178. Latin-1 bytes such as 0xE9 map directly.

The tests should pin these cases:
- Those sample bytes convert as expected.
- The unassigned bytes become C1 controls.
- Every byte from 1 to 255, except the five unassigned ones, round-trips through Utf8ToWindows1252 back to the same byte.